The shell test harness still reaches into the editor panel's internals. It writes the tile image path and name straight into its state, and it drives the New Path dialog through free functions on the panel's choices and readouts. It also always reports that OK was accepted. It should instead go through the panel's own operations, so that a rejected New Path is reported as a rejection.

Today ShellPanel::SetTileImage assigns panel_.state.tileImagePath and tileName directly. RunNewPathDialog calls OpenNewPath, ChangeNewPathType and AcceptNewPath as free functions over panel_.choices and panel_.readouts, then returns true no matter what. The panel now hides that state and offers member operations for it. AcceptNewPath on the panel returns a bool, and the Qt NewPathDialog::accept stays open when it is false. The shell's version has to pass that result through, or a bad width typed into the scripted dialog would still look like a successful OK.

So I route everything through panel_. That means panel_.SetTileImage, panel_.OpenNewPath, panel_.ChangeNewPathType(*newPathPosition), and returning panel_.AcceptNewPath(form). The optional position and the width override stay as they are. The New Area path and any other direct state access in this shell probably need the same treatment, which still needs a look. A test should pin two things: a rejected width makes the dialog report false, and setting a tile image through the shell reaches the panel's tile load.